Building a window region from a list of rectangles is slow for large shaped skins. A skin bitmap's opaque pixels are traced row by row into many small rectangles, and every region goes through the general union code, even when the list is already ordered by rows. The region should come out exactly as it does now, equal to adding the rectangles one by one, but an ordered list should be taken quickly. Comparing two empty regions should also give TRUE cleanly, without reading any rectangle storage.

Today `Rgn::FromRects` copies the input into a region and always runs `CombineRegions(a, Rgn(), RGN_OR)`. That normalises anything: overlaps, any order, empty entries. But it does the full band work even when the caller already hands over rectangles in band order. A shape traced row by row from a bitmap gives exactly that: each row's runs share top and bottom, run left to right, and each row sits below the last. Those lists can be long, and the general path is probably where the time goes for large skins. `ExtCreateRegion` adds some waste of its own. It normalises each incoming rectangle by calling `Rgn::FromRect`, twice for a non-empty one, building a throwaway region each time.

My plan is to recognise banded input and build the normalised form in one pass. Anything that is not banded falls back to `CombineRegions`, so the general path stays the reference. I could sort the input first and then merge it, but that rebuilds part of what `CombineRegions` already does. The point is only to skip work when the input is already in band order. The check is strict. Every rectangle must be non-empty. Within a band, each rectangle's left must not be less than the previous one's right. A rectangle with a different top or bottom must start at or below the previous bottom. So a band of mixed heights, such as a tall rectangle beside a short one with the same top, fails the check and goes the general way. So does an empty rectangle anywhere, an overlap within a row, or rows out of order.

In the fast pass the output has to match what `CombineRegions` leaves. Touching runs in a band, where one's right equals the next one's left, join into one. A band whose spans equal the previous band's, and whose top equals the previous bottom, is merged by extending the bottoms of the previous band's rectangles. Equal bands with a gap between them stay separate. I reuse the `Spans` type for a band's merged x spans, so its alias moves above the new code. An empty list counts as banded and yields an empty region.

For `ExtCreateRegion` I pull the corner-ordering out of `FromRect` into a small helper. Each rectangle is then ordered once and set to all zeros if it is empty. An empty entry makes the list non-banded, so those lists still take the general path, as before.

`EqualRgn` calls `memcmp` on the two vectors' `data()`. For two empty regions that pointer may be null, which `memcmp` does not allow even with a zero length. Once the sizes match, and the count is zero, I return TRUE early. The new test compares empty regions, so this matters there.

The test should build each case two ways: through the list constructor (`plat::gdi::RegionFromRects`), and by OR-ing the rectangles into an empty region one at a time. `EqualRgn` must hold for each pair. The cases should cover both paths and every merge rule: no rectangles, checkerboard rows, touching runs in a row, equal touching rows that merge, equal rows with a gap, rows of differing runs, out-of-order rows, overlapping rectangles both in general and within a row, bands of mixed height, and an empty rectangle in the list. Exact equality is the right check, because the fast pass must produce the same rectangles as the general one, not just cover the same pixels.